Two solver searches each carry their own open-addressing table from states to nodes, with their own probing and rehashing code. The group search also stores the whole 64-bit state and a generation number in every slot. The task is to merge this into one table. Its slots should hold only node numbers. It should grow without losing entries, give up cleanly when a stop is requested, and clear in time proportional to the last search rather than to its size. It also needs a test.

At present the group search keeps a thread-local table of Slot records, each holding the state, the node and a generation. A slot counts as free whenever its generation differs from the current search's. Grow rehashes by the state and bails out through FillUnlessStopped. The area search has its own uint32 table, with Slot and Rehash doing the same probing. Both search states already live in the nodes, so a slot needs only a node number. I'm moving that into a shared StateTable with Find, Resize and Forget. Each search supplies the hash of a stored node through a small HashOfNode functor.

Without generations, a kept table has to be emptied between searches. Refilling the whole table would cost as much as its largest size. So Forget walks nodes 0 to count-1, follows each node's probe chain to its slot, and empties it. This works because every stored node is still in the table. A slot emptied earlier can sit in front of a later node's slot, so the scan must move on only when the slot doesn't hold the node, not stop at an empty one. Resize must leave the table unchanged when stopped.

The test should use colliding hashes (state mod 7) and grow the table as states are added. It should check that a stopped Resize keeps the size and still finds every node, that an absent state lands on an Empty slot, and that after Forget every slot is free.